The controller tree model offers two overloads for reporting a failed backup file, one without a reason and one with it. The first only forwards an empty reason to the second. I want a single way to report a backup failure, where the system's reason is optional, so the header and the source stay smaller and cannot drift apart.

Today ControllerTreeModel declares BackupFailed(Data, Code) and BackupFailed(Data, Code, Reason). The two-argument version only calls the three-argument one with an empty QString, and that one stores Code in BackupStatus and Reason in BackupReason. The pair exists just to express "the reason is optional", and a default argument says that directly. So I give Reason a default of QString() and drop the forwarding overload from the source. I also merge the two header comments into one, saying the reason is shown under the code's text only when there is one.

Callers that pass two arguments now resolve to the same function with an empty reason, which is what they got before. Because only one signature is left, I need to check that nothing takes the address of BackupFailed or connects to it as a slot, since that would have picked one of the overloads explicitly. A test should check that a two-argument call still leaves BackupReason empty and that a call with a reason stores it.